Today the reach list window, the result output and the curve window each keep their own printer and each open their own print dialog. A user has to choose printer and page settings again in every window, and tests have to fake the print step separately for each one. Printing should share one printer choice and one test hook across the application.

At the moment TResultOutput creates its own high-resolution QPrinter on first use and then shows a QPrintDialog, unless a target set through SetPrintTarget answers in the dialog's place. TCurveWindow does the same with its own printer_ and a choosePrinter_ hook. The reach list window has a SetPrintTarget of its own. That gives three printers and three test hooks, so a printer picked in one window is unknown to the others. I'll put the printer, the dialog and the override into one service object that is passed by reference into TReachListWindow, TResultOutput and TCurveWindow. A global singleton would also work, but then tests could not each hold their own instance. Passing it in makes ownership clear.

ChoosePrinter has to keep setting the 600 dpi PrintResolution on the shared printer, because the drawings are laid out in those pixels. It must also still return null when the user cancels. Every place that constructs these windows needs the extra argument. For the tests, the recovery and edit fixtures hold a TPrintService member and pass it in when they create the window. The PDF test now sets the target on the service, and it should confirm that the hook is called and that the file is written.